Painting narrow (compact) clips allocates fresh vectors for every fade of every clip on every repaint. That means the fade curve, the shading knots and a reversed copy of the curve each time. On busy tracks with many small clips this churns the heap inside the paint path. It should reuse its working storage from one clip to the next instead, drawing exactly the same shading and curves, so scrolling and zooming stay smooth.

Right now fadeGeometry returns a FadeGeometry by value, building a new curve vector per call. In paintCompactClips it is called once per fade, per clip, per paint. addFadeShading then declares its own xs, tops and bottoms vectors. In the case where the clip is narrower than its fades it also copies the curve reversed into a new vector. All of that is heap work repeated for every narrow clip. TimelineView already keeps a ColumnComposer and a layer image around for reuse, so keeping the working vectors alive the same way fits the existing pattern.

I'll add an overload of fadeGeometry that fills a caller-owned FadeGeometry. It clears the curve first so capacity is kept, sets every scalar field, and appends points. The by-value version becomes a thin wrapper so other callers don't change. A small CompactScratch struct holds xs, tops, bottoms, the reversed curve and a FadeGeometry. TimelineView owns it through a unique_ptr and creates it lazily, so the header only needs a forward declaration. addFadeShading takes the scratch and clears its vectors on entry. The reversed copy uses assign. Each buffer must be cleared before use, or points from the previous clip would leak into the shading. A test should check that painting several clips in a row gives the same fade geometry as fresh calls to the by-value version.